Large files load lazily, but the rules behind that loading have no tests: how far each step reads, how nearby changed bytes are grouped when a big text file or mapped hex document is saved in place, and how sizes such as 96M/1.5G are shown in the status bar. Jumping to a line beyond the loaded part does not pull in enough of the file to reach it. I want these rules pinned by unit tests that need no windows or real large files. I also want go-to-line to load as much as is needed to land on the requested line.

Today the header declares only the mapping calls, DetectMappedEncoding, FormatLargeFileProgress, AppendMappedText, the save entry points and LoadNextLargeFileStep. The step sizing, the grouping of differences and the size text probably live inside those routines, which need a mapped file and a Scintilla editor to run. So none of the arithmetic can be checked on its own. Nothing is declared for go-to-line either.

I want the pure parts in the header, with a small window-free source file behind them. NextLargeFileStepEnd starts at 64 MiB and doubles while the step is not above the amount already loaded, capped at 256 MiB. From the 32 MiB loaded at open this gives ends of 96, 224, 480, 736 and 992 MiB. AddDifferenceRange covers the in-place text save and GroupPatchRuns covers the hex patches. FormatByteSize holds the K/M/G text, and FormatLargeFileProgress becomes a thin join of two sizes. The tunables become named constants: step base and cap, 16 MiB append chunk, 32 MiB detection window, 2 GiB editor limit, 64 KiB merge gap. The two in-place minimums become extern variables rather than constants so tests can lower them and reach those save paths without writing 256 MiB files. I could keep these as statics in the window code and test only through it, but that is slow and needs real files.

The boundaries need care because the two groupers count the gap differently. AddDifferenceRange starts a new range when the first difference is at or beyond the last End plus the gap, where End is exclusive. GroupPatchRuns extends a run while the next offset minus the run's last offset is below the gap. So two patches exactly 64 KiB apart form two runs. In the step rule, "not above" means that at exactly 64 MiB loaded the step doubles to 128 MiB. A start of 3 bytes, right after a UTF-8 mark, gets a plain 64 MiB step. For the size text, 1 MiB and 1 GiB are the switch points, megabytes round down, and tenths of a gigabyte round half up. So 1.04999 GiB shows 1.0G and 1.05 GiB shows 1.1G.

LoadLargeFileUntilLine repeats the step until the editor has more lines than the target. It is bounded by LargeFileUntilLineMaxSteps (8192) so it cannot spin when the loaded amount stops growing. That can happen at the end of the file, at the 2 GiB limit, or at a NUL byte, which now ends the appended text. AppendMappedText's comment should say so. LoadNextLargeFileStep should note that it does nothing while a save runs, and its declaration moves beside the other loading calls. The go-to-line handler probably needs to call the new function before moving the caret; that still needs a look.

The tests should cover the step sequence, including the starts at 0, 3 and 64 MiB. They need the size-text table across every unit switch and both rounding sides, plus the 96M/1.5G progress string. They also need both merge-gap edges and the empty input to GroupPatchRuns.